The worked-example test for the Multiple Events page checks that the GUI and the command-line calc agree. It does not check that today. It links the CLI's calc code into the test and calls it in-process. That proves the shared routine agrees with itself, not that the shipped vessaro-cli program gives the same JSON. The test should run the real program on the saved project and compare against its output.

Right now the test saves the project, then builds two ostringstreams and calls vessaro::cli::runCalc with "calc", the file and "--json". It parses out.str() into a QJsonObject and checks mode, ok and the result texts. That ties the GUI test to CalcCommand.h and to linking the CLI sources, and it never touches the built executable. So argument parsing in main, stdout handling and the exit code of the real binary go untested. The new main-window test already takes the other route, launching VESSARO_CLI_PATH through QProcess. I'll do the same here so the two tests agree, rather than keep a second in-process path.

I'll start a QProcess on VESSARO_CLI_PATH with "calc", the file converted by QString::fromStdString, and "--json". I'll require waitForFinished within 60000 ms and exitCode 0, then parse readAllStandardOutput. The sstream and CalcCommand.h includes go, and QProcess comes in. The build probably needs to define VESSARO_CLI_PATH for this test and make it depend on the CLI target. That likely means dropping the CLI sources from its link, which still needs a look. The later assertions on mode "amtSuppMult", ok and results stay as they are, so the test pins down that the real program reproduces the page's Calculate results.